The library's test client carries a `list` mode that only prints whatever USB supplies happen to be attached and fails only when enumeration returns an error. Nothing depends on it, its output varies with the machine, and it widens the usage the client has to document and keep working. The client should drop that mode, with the header comment no longer advertising it. The `api` self-check should also be more compact, with related argument and bounds checks grouped. It must keep verifying exactly the same behaviour, so the client stays a small, focused test driver.

Today `main` dispatches three single-word modes before the argument-count check: `api`, `hold` and `list`. `list` fills a four-entry `dimlink_supply_info` array from `dimlink_list_usb`, prints the count and then one tab-separated line per supply, and returns nonzero only when the count is negative. It checks nothing beyond "enumeration did not fail", and its output depends on what is plugged in. The header comment documents it as its own usage line.

I want to remove the mode entirely: the `list` function, its dispatch line in `main`, and its usage line in the header comment. The comment block then ends on the `api` line, so the closing `*/` moves onto that line. Other ways to handle it, such as keeping the mode but having it assert something, still need real hardware to mean anything. The `api` mode already covers the argument contract of `dimlink_list_usb` through its NULL-buffer cases with counts of 1 and -1. The client is better off without a mode that adds nothing to that.

In `check_api` I want to group the assertions by theme: the three NULL-argument cases of `dimlink_parse_command`; the NULL-supply cases of `dimlink_open_tcp`, `dimlink_exchange` and `dimlink_set_timeout`; and the four `dimlink_set_timeout` bound checks (0 and 600001 rejected, 1 and 600000 accepted). Each group becomes one `EXPECT` joined with `&&`. The conditions keep their exact values, so every call is still made in the same order when everything passes. The `dimlink_close(NULL)` call, the `::1` port 9 open, and the exchange checks on lengths 4 and 65 stay as they are.

There are two consequences to accept. First, `&&` short-circuits, so when an early call in a group returns the wrong value, the later calls in that group are no longer evaluated. For these calls that is harmless: they are independent argument checks with no side effects the rest of the function relies on. The timeout group does change the supply's timeout, but its last call sets it to 600000 either way when all pass, as before. Second, a failure message from `EXPECT` now points at a group rather than a single call. That makes diagnosis slightly coarser. I think that is fine for a check that should never fail, but it is a deliberate trade.

Outside this file, anything that invokes the client with `list` has to be found and updated. That probably means a test script or build rule, and it needs a look. After this change such an invocation falls through to the `argc < 3` check and returns 64 instead of listing. Any documentation that mentions the mode also needs a look.

For testing, `library_client api` should still exit 0 against a correct library. Deliberately breaking one bound, for example by accepting a timeout of 0, should still make it fail. `library_client list` should now exit 64. The `hold`, `usb`, `tcp` and `threads` paths should behave unchanged, since their dispatch in `main` is untouched.